Reading large line-based text files is slower than it should be. Every line pays for the reader's full out-of-line path, even the usual case of a short line sitting wholly in the buffered piece. Marker searches also scan lines that contain no backslash. Ordinary lines should come back cheaply, with no change in behaviour.

Today LineReader::Next is one out-of-line function. On every call it clears m_spanning and runs its loop, even when the next newline is already inside the buffered piece between m_pos and m_end. I want that common case inline in the header. If m_pos is below m_end, memchr for '\n' in the remaining bytes. When it finds one, hand back a pointer into m_piece, move m_pos past the newline and drop a trailing '\r' from the length. A bare "\n" must give length zero without reading start[-1], so the '\r' check needs nLength > 0. Anything else goes to the existing body, renamed NextAcrossPieces: no newline in the piece, an empty piece, or end of file. That way refill, spanning and error handling stay in one place, and I don't duplicate them inline. The header now needs <cstring>.

Separately, FindMarker can return kNpos at once when memchr finds no backslash. The marker always starts with one, so this can't change any result. Tests should cover LF and CRLF lines, empty lines, a line split across a piece boundary, and a final line with no newline. They should also check that lines without a backslash still report no marker.